In the test for the Time of Day set-up steps, the configurations window being visible during a step only prints a warning, so the test still passes. That regression should fail the test instead of being easy to miss in the log.

Right now the atStep callback checks whether the configurations window exists and is visible. If it is, the callback calls qWarning and moves on. A warning in test output is easy to overlook, and the test goes on to pass, so the rule that the window stays hidden while its set-up runs is never actually enforced. I can't just put a QVERIFY inside the lambda, because QVERIFY returns from the function it sits in. Inside the lambda it would only leave atStep, without stopping the test, and it could skip the Escape key click that answers step 1.

Instead I'll have the lambda record what it sees in a local flag, shownDuringAStep. It ORs in the visibility check on every step, so one visible step is enough to set it. Then I'll assert the flag in the test body, next to the existing check that h.w is enabled, as a single QVERIFY requiring both. The step count and title checks stay as they are. The test now fails if the window shows during either step.